Values in the INI settings file wrapped in single quotes keep their quotes when read, though Windows drops one pair of either double or single quotes. The wording of section erasure should also say that only the first matching section is deleted, as Windows does it. Reading and erasing should match Windows so shared settings files behave the same.

Today IniFile::Read strips one surrounding pair only when the value starts and ends with a double quote. A value written as 'abc' comes back with the apostrophes, unlike Windows' profile reader. I'll accept either quote character, and require the closing one to match the opening one, so a mismatched pair like "abc' is returned untouched. The size check of at least 2 stays. That way a lone quote is never eaten, and a value of just two quotes becomes empty. Only one pair goes, so ''x'' keeps its inner quotes.

IniDocument is renaming EraseSections to EraseSection, documented as deleting only the first section of that name. IniFile::EraseSection has to call the new name. Tests should pin single, double, mismatched and lone-quote values, and erasing when a section name appears twice.